Each family of entry points that takes a (data, length) byte argument checks that argument separately. The token calls (ImportP12, ImportCertificate and token signing) copy the caller's bytes into a new buffer. The store and message calls only borrow the bytes for the duration of the call. The same checks and error codes are written out in three places, so they can drift apart. I want every such argument handled one way: checked the same, refused with the same codes, and borrowed rather than copied.

In this file, InputBytes checks `length >= 0` (otherwise kVorArgumentInvalid) and `data != nullptr || length == 0` (otherwise kVorArgumentNull). It then builds a SecureBuffer by copying the data. The message file has an identical pair of checks in `Borrowed`, but that one returns `SecureBuffer::Borrow`. The store file's ObjectInput repeats the same checks inline. So there are three copies of one rule, and they already differ: the token calls make an extra copy of input the engine only reads during the call.

I'll use a shared helper, BorrowedArgument in core/arguments.h, at all of these sites. It should keep the same check order and codes and return a borrowed buffer. ObjectInput stays as a thin wrapper, because it adds its own `length > 0` check for kVorNoContent after the shared checks. A shared header is better than promoting one of the local helpers. Either local helper would need to be exported from a file that has nothing to do with the other callers. Keeping InputBytes and only switching it to borrow would still leave the rule duplicated.

The real risk is lifetime. A borrowed buffer is only valid while the caller's pointer is. In ImportP12, ImportCertificate and TokenSign, the EngineRequest lives on the stack and the engine call is synchronous. That looks fine, but I still need to check two things. First, whether the token engine stores `request.input` or `request.certificate` anywhere that outlives the call. Second, whether the results built from the request copy their bytes rather than alias the input.

Tests should pin down the error paths at each entry point: a negative length gives kVorArgumentInvalid, a null pointer with a positive length gives kVorArgumentNull, and a null pointer with zero length is accepted. They should also confirm that imports and signing still produce the same results when the caller frees its buffer right after the call returns.